In the markdown lesson's loss problem (type 3), the four choices give away the key. The distractors come straight from the student's mistakes, and those slips lie mostly above the key and share its absolute loss, so a student can guess the answer from where the choices sit rather than by working it out. A choice that stands far from the other three also tells the student something. The key should be no easier to guess from position than a slip is. The fallback to spread choices should be taken as often as it is now. Distractors that still equal a named mistake should keep that name.

Today LossChoices takes the heaviest kDrawnFrom mistakes and builds every allowed set of three, each weighted by the mistakes' weights, the kBelowKey factor and the sharing factors. It falls back to SpreadLossChoices with probability kSpreadWeight / (total + kSpreadWeight). Otherwise it draws one set by weight and shows those three candidates beside the key, each named after its mistake. Because slips mostly overshoot the key and reuse its absolute loss, the key is nearly always the lowest operating loss in the set and shares its absolute loss with the others. That pattern lets a student guess it.

I want two changes. First, a set in which some choice lies far from every other should rarely be drawn. I build bit masks of which mistakes lie within kApartRatio of each other and of the key. A together(a, b) helper then gives, for each pair, the thirds that leave nobody apart. Sets outside that mask get weight times kApart. I keep the unscaled sum in rawTotal and use it for the spread decision, so down-weighting sets does not change how often the spread path is taken. Second, once a set is drawn, I pick one of its four members uniformly to stand for the key. If that is not the key, I scale all operating losses by the ratio that puts that member on OL, rounding to whole dollars when OL is whole and to cents otherwise. I trade that member's absolute loss with the key's across the set, so any choice that shared one now shares the other. This makes the key's place in the set match a random member's place, which hides it better than reweighting alone could.

A moved set can be bad, so I check it and redraw. It fails if any operating loss is zero or below, or any absolute loss exceeds its operating loss. It fails if two choices coincide, or if no other choice is written in keyForm. It also fails if a value loses KeyLikeLoss standing it had before the move. I allow kMoves tries. The set from the last try stands as drawn, so a run of failures still ends with a valid unmoved set. Redrawing needs repeated draws, so I turn setWeight into running sums and binary-search them with upper_bound rather than calling DrawByWeight each time. Rounding can push the pick past the end, so I clamp it to made - 1. I then step back over equal running sums so a zero-weight set is never chosen.

Naming changes too. A moved value usually matches no mistake. Each shown choice gets kSpreadChoice unless some candidate has exactly that operating and absolute loss, in which case it takes that candidate's name. The old naming expression becomes a nameOf lambda.

Elsewhere, the MARKDOWN type 3 entry leaves kOpen and gets a kFallBack entry describing the moved set. The tests need loosening. A moved set's operating losses no longer satisfy the worked-breakeven check or the range check on l.first. For such choices, the tests should instead require an absolute loss the set can show: the key's, none, or within two cents of one a reduced-price or absolute-loss mistake gives. The share of named distractors drops, so that threshold goes from nine in ten to three in five.

Tests should still pin down four distinct choices, noAbsoluteLoss staying well inside the count, and the cost redraw bound never being reached. Ideally a test should also check that the key's rank among the four operating losses comes out close to uniform.